Opening a large PDF through the outside path fails once the document has many pages. An example is a twenty-thousand-page file whose worker was already opened by the reader. The opening request reports every page's size, but it only gets the small CPU budget meant for one page, so it runs out of time. The opening should get the time budget of opening a document, not a page's, and should succeed.

Right now PageSource::ask hands every request to the worker's request call with the given cpuSeconds. open() passes nothing, so it gets the default of 0, which probably means the per-page limit from the pool's PdfWorkerLimits. That fits a page read. The open request is different: it answers for every page, including all the sizes, so its cost grows with the page count. With 20,000 pages and a small per-page limit such as 0.005 seconds, it goes over the limit and the reply comes back as a failure. The same thing happens when the reader's worker was opened first and the sizes are answered as a request of their own.

The worker already has requestForEveryPage, which gets the opening's time rather than a page's. I'll add an everyPage flag to ask, default false, and have open() pass true. That is cleaner than guessing a large cpuSeconds at the call site, and every page read stays on the old path unchanged. The header declaration and its comment need the new parameter. The cancel and broken-slot handling stays the same on both paths. The test should build a 20,000-page PDF with a tiny per-page limit, open the pool with an every-page request first, then check that openOutside reuses that pool and returns all 20,000 sizes.